The "Add images" dialog on the source page always shows an English title and English filter names ("All", "JPEG Image File", "Bitmaps"…), even when the interface is set to Russian. It should follow the chosen interface language, as the rest of the UI does.

Today SourcePage::Button9Click passes the literal title "Add images" and a file-local kPictureFilter string to openFiles. The string lists an "All" group, JPEG, PNG and bitmap groups with their patterns. Both are fixed Latin-1 text, so they ignore app_.language(). The same pattern of hard-coded filters appears in the project open/save dialogs and the FFmpeg and video dialogs. Those are being moved to shared filter builders, so I'll use the shared picture filter here instead of translating a private copy.

I'll take the title from Tr(Msg::TitleAddImages, app_.language()) and the filter from the shared picture-filter helper, converting both with QString::fromUtf8 since the Russian text is not Latin-1. The patterns (*.jpg *.jpeg *.png *.bmp) must stay as they are. Only the labels change, and Qt still matches patterns without regard to letter case. A test should check that each language produces the same pattern groups in the same order, with the labels in that language.